When a budget file mixes text encodings, for example a file saved by the program in UTF-8 and then hand-edited in an editor that writes a legacy encoding, opening it garbles record descriptions. One encoding is chosen for the whole file, so every line that does not match that choice reads back as mojibake, even though each line is readable on its own. Descriptions should come back correctly line by line, so that a hand-touched file keeps its names intact and saving it again does not spread the damage.

At the moment, `parseBudgetFile` strips the byte order mark and calls `encodingOf` once on the whole remaining text. It then passes that single `TextEncoding` through `readTable` into `parseRecord`, where `decodedAs` uses it for the description field. The decision therefore depends on every byte in the file after the byte order mark. A single line in another encoding can tip the whole file into the wrong encoding, or lose the vote to the other lines. I don't know exactly how `encodingOf` weighs its input, but in a mixed file any whole-file answer has to be wrong for some lines.

I will decide the encoding for each record, calling `encodingOf` on the record's own line inside `parseRecord`. That makes the encoding parameter on `parseRecord` and `readTable` unnecessary, so I will remove it there and in the two `readTable` calls. Running detection on just the description field would also work, since the other four fields are numbers and probably ASCII. Using the whole line is simpler and gives the same result in practice. The count lines never carry text, so they need no encoding. The byte order mark was already removed before detection, so it had no part in the whole-file decision either, and that does not change. One risk is that short legacy-encoded lines are more likely to look like valid UTF-8 by chance. Detection on less input is probably a little less reliable, and I accept that in exchange for handling mixed files. I also need to check for any other callers or declarations of `parseRecord` or `readTable` that still pass an encoding.

Tests should cover a file with one UTF-8 description line and one legacy-encoded line, with both descriptions decoding correctly. They should also check that files entirely in one encoding still read back as before, and that ASCII-only and quoted descriptions containing commas still parse.